Function declarations and calls in the project are formatted inconsistently. Some long argument lists put one parameter per line, and others pack them onto a few wide lines. Brace spacing also varies. The whole codebase should follow one consistent formatter style so that reviews and diffs stay readable and no one re-wraps code by hand.

This header declares SetupInstallFromInfSectionA with each of its eleven parameters on its own line, aligned under the opening parenthesis. Other long calls in the project, such as the one in the fuzz harness, already pack arguments onto wide lines. The inconsistency comes from formatting by hand or from settings that bin-pack in some places and not others. The fix is to apply one formatter configuration to the whole tree rather than edit this declaration alone. That configuration has a wide column limit, bin-packed parameters, no space before brace initializers, and no single-line short functions or enums. In this file the declaration reflows onto three lines, and the comment above it stays as it is.

The same pass has to reach the definition in the implementation file and the call sites in the installer and the fuzzer. It also has to cover CreateFileW and DeviceIoControl in the device header, and the initializer and enum spacing elsewhere. Nothing should change semantically, so a test only needs to confirm that the build and the existing tests still pass and that running the formatter again produces no further edits.